When a grid follows its parent's font and someone gives its footer a font of its own, the grid keeps claiming ParentFont. It should behave the way the title font already does: that explicit footer choice means the grid now has its own fonts, so ParentFont drops to false. The footer must still show the new style.

FooterFontChanged currently does only one thing: when footer_row_count_ is above zero, it calls LayoutChanged. It never touches ParentFont. So after SetParentFont(true), changing FooterFont()'s style leaves ParentFont true. That is inconsistent with the title font, and the grid reports that it follows the parent even though it holds a font it chose itself. The fix is to call SetParentFont(false) in FooterFontChanged, as the title path probably does. I mirror that rather than invent a separate flag, so both fonts share one rule.

The call is guarded by csLoading. While the grid streams in, the footer font is restored, not chosen, and clearing ParentFont then would override the stored value. I keep the existing LayoutChanged call. The test sets ParentFont, bolds the grid footer font, and expects ParentFont to be false while price's footer font still contains fsBold.